The Fn buttons on the main window's tool bar do not reliably follow the settings. A button whose flag character is "0", or that has no character, should vanish from the tool bar, and the others should show. Today the buttons are hidden directly, which a tool bar does not honour properly. The bottom band (dark blue with a gold top border and white bold text) is also coloured through palettes, which a style sheet on the same widget can override. Both should render and behave as intended.

Today addToolButton puts each QToolButton on toolBar_ with addWidget and drops the QAction it returns. applyFnSettings then calls setVisible on the button itself. A widget hosted in a QToolBar is owned by a widget action, and the tool bar decides visibility and layout through that action. Hiding the widget directly fights the tool bar's own bookkeeping, so the slot can stay reserved or the widget can be shown again. The fix is to toggle the action instead. I keep the action from addWidget on the button as a dynamic property, "tork_action", and have applyFnSettings look it up and call setVisible on it. Storing it on the button avoids adding a parallel member array next to fnButtons_. The tooltip still goes on the button.

The bottom band currently gets a palette with kDarkBlue and white text, plus a separate style sheet only for the gold border. Once a style sheet applies to a widget, the style can ignore its palette, so the background colour is fragile. I am moving everything into the style sheet: the background rgb(1, 47, 155), the 3px gold top border, and a QLabel rule for white text. WA_StyledBackground makes a plain QWidget paint its styled background. The per-label setPalette call goes. Bold still comes from setFont.

The test has to change with this. isHidden on the button no longer reflects the action's state. The test should show the window, run processEvents because the tool bar applies action changes from the event loop, and then check isVisible. Fn1 and Fn3 should be visible, Fn2 (flag "0") hidden, and Fn5 (no character) hidden. The Fn3 tooltip should stay "Anatomy atlas".